The operation logic (header reading, dumps, erasing, operation state) is mixed into the Qt app layer, so it can't be built or tested without the GUI. Move it into its own layer. Make the main entry point follow it there and follow the port-access result's new shape.

The main entry point includes the operation state header from the app directory. It decides whether to go on by checking `access.usable` on the `portio::AccessResult` that `OpenPortBackend()` returns. When access fails, it prints `access.message` to stderr and returns 1. The operation state header is moving to a separate ops directory. The other files switch to the new path, so this include has to follow or the build breaks. The access result no longer carries a bool and a message. It now has an `outcome` and a `reason`. So I compare `outcome` against `portio::AccessOutcome::Unusable` and print `reason`.

I test only for Unusable, not for anything other than a usable outcome. The enum probably has more states, such as a degraded or simulated backend, and those should still start the program. I need to check what those states are. The exit codes stay as they are: 2 for the earlier argument failure, 1 for an unusable port. A test should pin down that an unusable backend prints its reason and exits with 1, and that the other outcomes go on to start.